The tile atlas and the print (treadmark) atlas get their mip chains from the GL's own mipmap generation, which compiles a program of its own at start-up. Both atlases should build their mip levels on the game side instead. Every level must match byte for byte what the GL would make from the same level 0.

Today make_atlas_texture sets the unpack alignment to 4, uploads the atlas with ztglTexImage2D as GL_RGBA8 at layout.width by layout.height, and then calls ztglGenerateMipmap. The tile atlas in the terrain renderer's build_atlas uploads with ztglTexImage2D and calls ztglGenerateMipmap the same way, with a square side. The GL's generation is what pulls in the extra start-up program. The ground texture already has its mip levels made by the game, in the ground mips code, so I will route both atlases through ground_mips_upload(width, height, pixels). That is better than writing a second downsampler per atlas. The upload now owns the level-0 upload and the alignment setting. The filter and wrap parameters after it stay as they are.

The helper has to handle cases the ground texture may never hit. The print atlas's width and height can differ, so levels go on until both sides reach 1, each side clamped at 1. A texture whose sides are not powers of two is probably best left to the GL. A test should compare every level of both atlases, plus seeded random pictures of uneven sizes such as 256×32, 64×1, 1×8 and 12×3, against a GL-generated copy of the same level 0. It should also check the level count.